On the design surface, a click always picks the object that `objectAt` returns for that point. When objects overlap, an object lying under another cannot be selected with the mouse unless the top one is moved away first. The keyboard offers no way to move the selection from object to object either. Users want Alt+click to reach the object beneath the current selection at the clicked point, cycling back to the top after the last one. They also want Tab and Shift+Tab to step forward and back through the page's objects in stacking order, wrapping at either end. This matters most on crowded card layouts.

At present `mousePress` calls `objectAt(pagePoint)` to decide what a click hits. That function returns a single object, possibly preferring a hollow one under others, so an object beneath the one it chooses can never be reached by clicking. `keyPress` returns early when the selection is empty, and it handles only the keys in its switch, which are probably the arrow nudges. Tab does nothing useful on the surface.

For Alt+click I want the full stack under the point, topmost first. I build it by walking the page's objects from the highest index down and testing `hitBounds(...).contains`. I take `hitBounds` so the test matches what `objectAt` uses for hit-testing. If exactly one object is selected and it is in that stack, the next one down is chosen, modulo the stack size, so it comes back to the top after the last. If nothing fitting is selected, Alt+click should act like a plain click, which is `objectAt`, and fall back to the top of the stack if that returns null. I could rewrite `objectAt` to take a skip parameter, but its hollow-object preference would make cycling confusing. A separate stack list is simpler. Shift/Ctrl toggling still applies to whatever is hit, since the toggle check comes after.

For Tab, the page's `indexOf` of the first selected object gives a position. Forward adds one, backward adds count−1, and both wrap modulo count. With no selection, or a selection that is not on the page, forward starts at 0 and backward at count−1. An empty page returns false so the key can propagate to focus handling. Backtab arrives as its own key, but I also treat Shift with Tab as backward. The Tab check has to sit before the empty-selection bail-out, so that Tab works with nothing selected. The active/view/drag guards still come first.

Tests should check several things. Alt+click on three stacked objects should cycle through them and back to the top. Alt+click with no selection should equal a plain click. With no selection, Tab should select index 0 and Shift+Tab the last object. Both keys should wrap at the ends, and Tab on an empty page should not be consumed. The header also needs declarations for the three new private helpers.